The statistics and finish charts make the program link Qt Charts at startup, even for players who never open a chart. Charts should instead load only when first needed. If charts cannot be loaded, the dialogs should still open and show a short line explaining why there is no chart.

This header declares `ChartTable` itself. It also hands out `QChartView *` from `makeStatChart` and takes one in `setChartTable`. Because of that, every dialog that holds a chart (`frmGameStat`, the session dialog, `frmFinish`) names `QChartView` in its members or includes `<QChartView>`. That ties the whole UI to Qt Charts at link time. The sound code is already moving to a part that loads on demand through a part loader. Charts can follow the same pattern: the drawing moves into a chart part that loads the first time a chart is made.

To do that, the chart type must disappear from the interface. `makeStatChart`, `setChartTable` and `makeFinishChart` will take and return a plain `QWidget *`. When the part fails to load, they return a widget holding a line that explains why. `ChartTable` moves into the chart part's header, which this header then includes, so callers still see the same struct. The member fields and the `buildSumTab` out-parameters in `frmGameStat` and the other dialogs change to `QWidget *`, and their `<QChartView>` includes go away.

The main edge case is `setChartTable` being called on the fallback line instead of a real chart. It probably needs to ignore such a widget quietly. A test should check two things. First, with the part present, a table still shows as grouped bars. Second, with the part missing, every chart-bearing dialog still builds and shows the fallback line.